The lock tests drive second processes by calling fork, pipe, write, read, kill and waitpid directly. Each test file carries its own hand-written helper class for this, which ties the suite to POSIX and duplicates the same handshake in several places. Temporary paths are also built from narrow strings through m_Folder.Path(...), while the code under test works with wide CString paths. The lock tests should express "a second process that does X, reports whether it managed, and holds until released or killed" without platform calls or copied plumbing, and should build paths in the project's wide-string form.

Today this file defines CChangingChild. It opens two pipes and forks. The child opens the dataset in its own CScopedMatStore, sets cell "r" of table "T" to 7, writes 'y' or 'n' into the ready pipe and blocks reading the go pipe. The parent reads one byte to decide HasChanged. End() writes the go byte, falls back to SIGKILL if that write fails, then waits on the child and closes all four descriptors. KillingASavingProcessNeverLeavesABrokenFile forks by hand as well, lets the child loop over changes and saves, sleeps for a growing delay, then sends SIGKILL and calls waitpid. The lock-file tests have their own near-identical CLockHolder. That makes two copies of one handshake, both relying on signal.h, sys/wait.h and unistd.h.

The real need is one abstraction for the pattern these tests share. I will move the tests onto CChildProcess, which I expect to sit in the shared test support. It takes a callable that receives the child object, offers ReadyThenWait(bool) inside the child and WaitUntilReady() and Kill() in the parent. Once that exists, the three POSIX includes can go from this file, and CChangingChild shrinks to a free function, ChangeAndHold. It does the same open and SetCellValue and then hands the success flag to self.ReadyThenWait. The test builds the child with a lambda that forwards m_strPath and asserts WaitUntilReady() where it used to assert HasChanged(). The killing test wraps its existing child body in a lambda that returns 0 at the end and replaces kill-plus-waitpid with saver.Kill(). The parent side, which reopens with a fresh store and checks the file, stays as it is.

I could keep a file-local helper and only hide the syscalls behind it. But the lock-file tests need exactly the same "do something, report, hold" shape, so one generic helper driven by a callable fits better than two special-purpose classes. Passing the child object into the callable keeps the "report then block" step inside the child's own code. That is where the decision about success is made, so the parent only has to ask whether the child became ready.

Edge cases need care. If the child fails to change the cell, it must still report, with false, so WaitUntilReady returns false and the assertion fails. The parent must not hang. If the child dies before reporting, WaitUntilReady should also come back false rather than block, which is worth checking in the helper. For the killing test, Kill() has to both signal and reap the child, as the old code did, before the parent reopens the file. Otherwise the stale lock or a half-written file could affect the next round. The child object also has to end and reap its process when it goes out of scope, as ~CChangingChild did through End(), so the lock is released before the next test.

Along the same lines, path building moves from m_Folder.Path("shared.mmd") and m_Folder.Path("neu.mmd") to m_Folder / L"shared.mmd" and m_Folder / L"neu.mmd". That keeps names wide like the CString paths the store uses. The sibling test files using m_Folder.Path or folder.Path, including the lock-file, datasets and import-target tests, need the same rewrite so nothing still calls the narrow form. Where a name arrives as a char*, it goes through FromUtf8 first.

The tests keep pinning the same behaviour. While another process holds the change lock, IsReadOnly, IsDatasetReadOnly and IsDatasetLocked(true) all report the lock, and every change is refused. Killing a saver at any moment must leave a file that OpenDataset reads back with result 1. Neither outcome should depend on how the child process is started.